The inventory replay tests each carry their own copy of the developer-menu item list, along with the row helpers, status checks and shared constants they use. They also include support headers under old paths. Whenever the game's item wording or order changes, every copy has to be edited by hand, and the copies drift apart. The tests should share one definition of those rows through the reorganised test-support headers, so they stay consistent.

This test spells out every row the developer menu prints in its list. There is the stars rule, then the eight item names separated by empty lines, then the closing rule, the two offers and the prompt. Another test file carries its own Keys type, its own operator+ and status-row helpers, and its own kStars74. The game side is also being consolidated: both inventory screens are moving to a shared ItemLine and item-printing helper. So the tests should stop restating the same fixtures. I'm moving the includes to the reorganised headers under tests/support and taking the item rows from the frame namespace as kDeveloperItemRows. I'm using frame's Rows type and operator+ to glue the stars and the offer rows around that list. I'm not defining a local concatenation helper, because that is exactly the duplication the other file is dropping.

The shared list has to hold precisely the rows this screen expects. That means the eight names, each followed by an empty row, in the same order as before, including the spelling "Disposible Lighter" as the game prints it. Otherwise the concatenated vector won't match the scrolled screen. I still need to confirm that the shared constant starts and ends where I assume, so the stars rows aren't doubled. The test itself stays as it is: after the two scrolls it should still see the whole list, both offers and the "?" prompt. It passing unchanged is what proves the refactor is faithful.